In the print test's run_case, the call that creates the print job fetches the selected printer and page setup inline as nested arguments. That makes the line hard to read and leaves no handle for inspecting or reusing those values. The job should be created exactly as it is now, just in a clearer form.

Right now run_case reads the settings from the GtkPrintUnixDialog, dumps them with gtk_print_settings_foreach, and then builds the GtkPrintJob in a single statement. That statement calls gtk_print_unix_dialog_get_selected_printer and gtk_print_unix_dialog_get_page_setup inside the argument list of gtk_print_job_new, wrapped over two lines. It works, but the printer and page setup are anonymous temporaries, so I can't log them, check them for NULL in a debugger, or pass them on later without querying the dialog again.

I'll pull both into named locals, printer and page_setup, and then call gtk_print_job_new(c->title, printer, settings, page_setup). The arguments and their order stay the same. I believe both dialog getters return borrowed references, so the new locals need no unref. The existing g_object_unref(settings) stays where it is, after the job is created. Behaviour shouldn't change, so the existing run of each Case, with its printed settings and the sending flow, is enough to confirm nothing regressed.